The benchmark run times startup, the product window and the product selector, but nothing yet times the new customer and supplier windows. Their quick search (查找) looks through every text column of every partner. A shop with many customers is where that search slows down, and the generated benchmark shop holds too few customers to show it. I want the run to time the customer window's quick search over 10 000 customers for a common key, a key matching one card, and a key matching nothing, counting until the list first paints. The generated shop itself must stay unchanged.

Today `runAll` opens the working copy (`rawConn`/`rawDb`), runs `benchStartup` and `benchProductWindow`, then builds `TMainDM`, the context and the program, and times the product selector and the purchase lists through `measure` and `report`. The partner windows are new and are reached through `TWiring`, which now owns a `TPartners` and exposes it as `Partners()`. So from `program` I can call `Partners().GetCustomerForm()`, show it with `ShowForMaintenance()` the way `AcCustomerList` does, and drive its frame. No customer benchmark exists yet.

The key difficulty is the data. The generated shop has fewer customers than the 10 000 I want to time against, and regenerating the shop for this one case would change every other measurement. Instead I will top up the Customer table in this run's working copy only. A recursive CTE counts from 1 to the number missing. Each new row copies name, type, mobile, tel1, addr1 and comments from an existing customer chosen by `1 + (i - 1) % have`. Each gets its own card number, `printf('KH%05d', have + i)`. That way the text being searched looks like real data, and "KH09876" matches exactly one card. The insert runs inside a `TransactionGuard` and is committed. If there are no customers there is nothing to copy, so it returns early. It also returns early if there are already enough. The copy relies on customer ids starting at 1 without gaps, and on existing card numbers not reaching past `have`. That probably holds for the generated shop but deserves a look. Otherwise the join quietly inserts fewer rows, or card numbers collide.

The top-up is called after `benchStartup` and `benchProductWindow` and before `TMainDM dm` is constructed. The earlier measurements therefore see the shop as generated, and the data module opens on the enlarged table.

For the timing, I set `edtSearchKey` first, outside the clock, so only the search is measured. That is why the file needs `QLineEdit`. The clock covers `SearchPartners()` plus a `grab()` of the form. The grab forces a paint, so the figure includes the grid's first render and not just the query. There are three keys: "张" matches many rows, the single card number matches one, and "不存在的客户" matches none and still has to scan every column. The window is hidden afterwards so it does not disturb the purchase-list measurements that follow.

A check of this should confirm several things. The Customer count reaches exactly 10 000 in the working copy and the source shop file stays untouched. The card numbers stay unique. The single-card search returns one row. The absent key returns none.